Appending entries to the transcript page is slow when it is already full. Each SC.append forces a full layout at once, only to keep the newest row in view. Several deliveries can arrive within one frame, and each pays for that layout separately. The page should bring the end into view once per frame instead, while follow mode still works as users expect.

Today the page scrolls to the end right inside append, reset and follow. Reading the scroll position there forces layout synchronously, so every batch pays for it, even batches that arrive in the same frame. I want to leave the scroll to the next frame and do it once for every delivery in that frame. Whatever the page code needs for that still needs a look. The behaviour users see stays the same: with follow on, the newest row ends up in view; with follow off, a scrollTop of 0 holds.

The tests are what must change alongside. The atEnd checks right after append, after follow(true), and after reset with tall rows no longer hold at once. They become QTRY_VERIFY so they wait for the frame. The follow(false) check that scrollTop stays 0 can stay a plain compare, because nothing is scheduled in that case. The 200 ms wait followed by a plain atEnd check still pins that the end stays in view after the rows are laid out. The similar scroll check in the other test file gets the same treatment. In the benchmark, the plain batch timing no longer includes layout. So I add a variant that forces layout by reading scrollHeight, to keep a comparable figure.